When a late-bound call finds its cached class, the virtual machine raises the classes' registration level by hand, stamps the class with the library under registration, and lowers the level again through a scope guard. That is a write to shared registry state on every such call, just to get the stamp one level deeper. The classes registry should stamp a class as if one level further into registration without touching its level. The stamp must stay exactly the one an ordinary stamp at that level gives.

Today SetLibraryContext reads FRegLevel directly. It returns early when the class already holds a non-empty library and the level is not 1. It also returns when the name under registration is null and the class's context is null too. Otherwise it stores the name. The late-binding path in the virtual machine needs the stamp a class loading would give, one level in. It gets there by incrementing FRegLevel, stamping, and decrementing through ScopeExit on every hot call. I want the level to be a parameter. A private setLibraryContextAt(cls, level) will hold the existing body, with level in place of FRegLevel. SetLibraryContext passes FRegLevel, and a public SetLibraryContextOneLevelIn passes FRegLevel + 1. The comment records that FRegLevel is read nowhere else. That is the condition for this being equivalent to the temporary bump, and it probably still needs a look as other code changes. The call site in lateBindingError then collapses to one call, and the scope guard goes away.

The existing test already covers held versus under-registration names, null versus empty, levels, and copied versus in-place scripters. I will run each case both ways. One way sets FRegLevel to the level and calls SetLibraryContext. The other sets it to one below and calls SetLibraryContextOneLevelIn. Both must yield the same stamp, with nullness kept apart. The test must also check that FRegLevel is unchanged afterwards, since the new call must not touch it.